The round-trip test's record comparison and the load test's comparison each carry their own copy of the same sample-by-sample check over Meres_Datas. If one copy changes, the two drift apart. We want a single shared definition that both test files use.

Right now expectSameRecord asserts that both records have the same Meres_Datas size. It then loops over the samples and compares Meres_fesz, Meres_Aram and Is_Toltes, tagging each failure with the index. The other test's expectSameLoad does exactly the same thing. I'll move that block into an inline helper in the shared test header, next to vrn and dataPath, and call it from both places.

There is one catch. The ASSERT_EQ on size used to return from expectSameRecord directly. Inside a helper it only returns from the helper. After that, the caller would go on to compare Cellaszam, Kis_vegfesz and the rest. So after the call I check ::testing::Test::HasFatalFailure() and return early. That keeps the old behaviour: a size mismatch stops the comparison.

HasFatalFailure is true for any earlier fatal failure in the test, not just this one. That is probably fine, since these helpers run as the final comparison. The existing round-trip tests should still pass unchanged. A useful extra test would be one where the sizes differ: it should report only the size failure and then stop.